Several small things in the main window need fixing. A long port name, such as a /dev/serial/by-id path, widens the whole window when it appears in the status line. It should be shortened to fit, with the full text still reachable. A process recording picks up radio noise and keeps taking lines after the charger's end marker; it should hold only the charger's status lines and close at the end marker. The demo loads its whole recording into memory up front; it should read as it plays. The menu also needs a "Guards" entry, placed after Settings, that opens the guards dialog.

Today setStatus only puts text into form->statusLabel. While connecting, that text holds the full device path. The label asks for as much width as the text needs, so a by-id path, or something absurd like a 10000-character name, pushes up the window's minimum width. On a narrow screen that breaks the layout. The label has to stop asking for the width of its whole text and draw only what fits. That is a label that elides, which I set up in the form, and a test probably needs to include elidedlabel.h. On this side, setStatus also sets the tooltip to the same text, so the whole path is still there on hover. I prefer this to cutting the string in setStatus, because the label knows its real width and the status text stays intact for anyone who reads it back.

Recording has two leaks. recordLine appends every line while recordingProcess is true, so garbage from a radio link goes into the file alongside the charger's lines. I keep only lines that begin with '#', which is what a status line begins with. The second leak is that nothing ends a recording except the next process start or a disconnect. Whatever arrives after the end marker therefore belongs to a process that is already finished. In parseData, after recordLine and summary.addLine, I check ProcessStart::hasEndMarker(data) and finish there. Because the check comes after recordLine, the line that carries the marker is still written. Disconnect already cleared recordingProcess and called recorder.finish(). I move those two steps into one finishRecording helper so both paths stay the same.

The demo currently reads the whole file into demoLines with QTextStream, trimming each line, and steps demoIndex through it. Instead I hold a line reader as a member. startDemo opens it, the 5 s tick reads the next line, and the 20 s tick restarts it rather than resetting an index. This matches how the play tool now streams through its simulator instead of loading a list first. The QFile and QTextStream includes can go from this file. I still need to check that the reader trims lines the way the old loop did. If it does not, stray whitespace would reach parseData. If the file cannot be opened, startDemo keeps its qDebug message, and I need to confirm that readLine on an unopened reader simply returns false so the tick falls through as before.

The Guards entry is a plain action connected to onGuards, which runs the dialog modally with this as its parent. It goes into the menu between Settings and Replay in both normal and demo mode. The header gains the slot, the action pointer, finishRecording, and the reader member in place of demoIndex and demoLines.

Tests should check the menu texts in both modes, with Guards at index 5 in the connected menu. Triggering that action should open a modal dialog whose title is "Guards". For the status line, setting the BT port to a long by-id path and to a 10000-character one, then calling onConnect on a 240-pixel window, should leave minimumSizeHint no wider than 240.

Tests for recording should also pin down the following. A non-'#' line does not reach the recorder. The end-marker line is kept. Nothing after the end marker lands in the finished file.